A DiskANN index file built from clustered vectors is not fully searchable. The file has a single entry point. When the data falls into well-separated groups, the Vamana graph behind it can have no edges between groups, so a search of the file never reaches whole clusters and recall collapses for queries that land there. Every vector in the file should be reachable from its entry point, and recall should match brute force closely. The file must also stay byte-for-byte identical whether it is built with one worker thread or several.

Today build_diskann_metadata asks the collection for a Vamana graph with alpha 1.2 and no saturation. It takes the first of the graph's entry_ids, maps it through number_of to get the file's entry_point, and writes the graph's lists as the file's neighbours unchanged. The graph itself keeps several entry ids, and a search over it can presumably start from all of them. The file records only one. Any node not reachable from that one node is dead weight in the file: it is stored, but no search will ever visit it.

The failure is easiest to see with clustered data and a small candidate pool. I can take 12 clusters of 50 points each, 16 dimensions, centres spread uniformly in ±10 with unit noise, and build with max degree 8 and list size 10. Vamana's pruning then keeps every edge inside its own cluster, and a breadth-first walk from graph->entry_ids.front() covers only a few clusters. The walk has to go through list_nodes, because only some node indices own a list; a node without one is a leaf.

I want to fix this where the file is built rather than in the graph builder. The in-memory graph is fine for the searches that use all its entry nodes, and the object's "graph" keys should not change. Two other approaches are possible. Raising list_size or turning on saturation makes cross-cluster edges more likely but does not guarantee them. Storing several entry points would change the on-disk format and the reader. Instead, after entry_point is chosen, I collect the graph's entry nodes that have a number in the file as hubs. I wrap ids and vectors in a NodeVectors of borrowed rows and let connect_lists in diskann/connect.h link the hubs to each other and join every node the walk from entry_point does not reach. Entry ids missing from number_of are vectors left out of the file, so they are simply skipped. connect_lists gets p.max_degree so no list grows past the file's degree. The doc comment on the builder needs to say that the file's lists are the graph's plus these links.

Determinism is the edge case I worry about most. If the joining step or the graph build depends on thread scheduling, two builds of the same collection can differ. A reproducible file is worth checking for directly, so the test runs the build under a WorkerPool of 1 and of 4 through ScopedPoolOverride and compares the raw bytes of index/v.diskann.

The test needs to pin down four things. First, it asserts the premise: the graph alone reaches fewer than N/2 nodes from its first entry, so the test cannot pass vacuously if the data turns out to be connected anyway. Second, the two thread counts produce identical, non-empty files. Third, search_raw with a list as long as the file visits exactly N nodes, which means everything is reachable from the entry point. Fourth, recall@10 at list 40 and beam width 2, over 60 fresh queries drawn near the centres, is at least 0.9 against a brute-force squared-L2 ranking, with hits matched through the index's id() to the "d" names.

For measuring the effect at scale, the benchmark tool can build the same Vamana graph and write two files with one codebook, one with the raw lists and one after connect_lists. It searches both across a range of list sizes, so the cost of the extra links in visited nodes and queries per second shows up beside the recall gain.